The test helper that reopens a tournament's registration predicts the message the program will show by scanning the whole data folder for any round snapshot. That guess is looser than the program's own condition. It should expect the snapshot sentence exactly when the tournament has a first-round snapshot, so tests script the right answer and fail honestly.

Today `TourmanTest::ReopenRegistration` walks `dataFolder` with a directory iterator. It sets `snapshots` when any file name starts with `Settings.BaseName`, has a digit right after it, and ends in ".rnd". It then scripts the closing message with or without the sentence about the files being kept as "-reopened-round<round>.rnd". That pattern matches any numbered snapshot: a lone `cup2.rnd`, a stray `cup12.rnd`, or a leftover file from an earlier step in a kill-and-restart test. The program itself probably decides from the round-1 snapshot, so in such folders the helper expects a sentence the program never shows, or the reverse. The scripted answer then misses its box.

I'll test `fs::exists(dataFolder + base + "1.rnd")` directly. This mirrors what I believe the program checks and drops the loop. It also drops the `<cctype>` include, which only `std::isdigit` needed. `dataFolder` already ends in a separator, because the tests join it as `dataFolder + "cup.qon"`. The reopen tests should pin down both cases: after closed rounds with snapshots the message carries the sentence, and without a round-1 snapshot it does not.